The centre light operator's plain form (full opacity, no geometry) is slower than it should be, because every sample goes through a full floating-point power. I want that path made markedly faster without changing a single output sample: it must still match the reference implementation bit for bit. That has to hold across every exponent the sliders can produce and for damaged records carrying NaN or huge amounts. It also has to hold for every 16-bit input value and for positions beyond the border's full distance. A test should enforce this exact equality so that a speed-up can never quietly drift.

Right now the plain form stores each sample through centrePower, which takes v to the power g as a float, clamps the result to 0..1, and is then truncated to 16 bits. The exponent depends on the pixel's distance from the centre, so it changes from pixel to pixel. A table indexed by sample value and exponent is therefore not practical, and caching the last exponent gains little.

My plan is to compute the power as exp(g ln v), with ln v looked up once per 16-bit sample and exp built from a 64-entry table of 2^(j/64) plus a fifth-order series on the remainder. That exp is good to about 1e-13 relative. The stored sample is monotonic in the power, so I store the power stretched by 1e-10 down and by 1e-10 up. If both give the same sample, the exact pow must give it too. If they differ, the power straddles a step between two stored samples, and I fall back to centrePower itself. A sample of 0 and any exponent outside (0, 32] also go straight to centrePower. Because that condition is written as a negated range check, a NaN exponent falls through to the fallback rather than into the table code. Below t = -700 the power is far under the smallest stored step, so I return 0.

The test has to pin all of this down exactly. It builds a 256 × 86 picture of 66048 samples, filled by multiplying the index by an odd constant modulo 65536, so every 16-bit value appears at least once. Each value then meets many exponents across the picture. Both destinations are pre-filled with 7, so a sample the fast path fails to write shows up as a difference. The cases are: the list defaults; a full centre with a full border (exponents 0 and 8); the neutral setting (exponent 1); a dark centre and border (exponent 2); an off-centre round setting, whose corners lie beyond the border's full distance; huge amounts of ±1e6; and a NaN centre. Each case runs the driver and ref_MP_calcPixelCenterLight on copies of the same parameters, with opacity set to 100 and no geometry. It requires both calls to succeed and the destinations to be identical.

On the benchmark side, I'm splitting the single row-pass copy out of rowPassCopyMs so a single pass can be called on its own. That is probably so the centre light's timing can be compared directly against a plain row-pass copy.